A drawing stroke that starts on the canvas keeps painting when the pointer is dragged below the bottom of the main window. The canvas is taller than what the window shows under its menu bar, so pixels get painted in rows the user cannot see. Painting should stop at the visible edge of the canvas.

Right now InsideCanvasClientArea takes VIEW_WIDTH - 2 by VIEW_HEIGHT - 2 as a fallback, lets SurfacePixels set the real size of the drawing surface, and accepts any point inside that rectangle. ApplyToolAt uses it as a guard. While the left button is held the canvas keeps the pointer, and the client area is larger than the part the main window shows below its menu bar. So a point can pass the check without being visible, and the tool paints there. Limiting by the image bounds does not help, because the hidden rows may still map to pixels inside the image.

I am replacing the check with InsideVisibleCanvas, which tests the point against VisibleClientArea(canvas) using Contains. The function is asked again on every message, because resizing the window moves the visible edges, so a cached rectangle would go stale. The declaration comment and the ApplyToolAt comment have to say "visible canvas", and every caller of the old name needs updating. A test should confirm three things: a point just past the visible bottom paints nothing and causes no refresh, a point just inside does paint, and after a resize the limit follows the new edge.